Settings reads are scattered across the code as direct uses of a global `SettingsRecord`. This covers client or patient naming, language, and phrase-name display, among others. Every caller depends on where that record lives and how it is filled in. All settings reads should go through one shared access point. This lets settings handling change later without touching every window and report, and it must not change what users see.

In this file, `ReplacePersonWord` picks "Client" or "Patient" from `SettingsRecord.UseClientNaming == 1`. It lowercases the word when `SettingsRecord.Language` is "EN". `BuildPhraseBoxes` reads `SettingsRecord.DisplayPhraseNames == 1` to decide whether to show names. The record comes in through the records header. That ties the phrase code to a global struct, and the invoice, picker, report, session and client windows depend on it the same way. I plan to route every read through `Settings::Current()` from a settings header in foundation, and include that header wherever settings are read.

I'll keep each comparison exactly as it is now. This file compares with `== 1`, some other files use `!= 0`, and the two differ if the value is ever anything other than 0 or 1, so changing them would change behaviour. `Settings::Current()` is presumably cheap to call repeatedly, so I call it inline rather than caching it in a local. A test should confirm that "@@" becomes lowercase "client" under EN with client naming on, stays capitalised for other languages, and that phrase names show only when the setting is 1.